The decoder fuzz harness reports crashes on inputs that the audio library treats as legitimate. A damaged MPEG stream can fail a large read and then serve a smaller one after it. A seek in a lossy stream (Vorbis, Opus, the MPEG layers) may not land exactly, or may give nothing after it. The harness demands that a short read be final and that every rewind return the same block, so it flags library behaviour as our bug. Relax those checks for the lossy codecs so the fuzzer only reports real breaches of our decoder's promises.

Today the `DecoderRun` harness tracks an `ended_` flag. In `read`, once a read returns fewer bytes than the whole frames asked for, it sets `ended_`. Every later read must then return zero until a `seek` or `rewind` clears the flag. `rewind` reads a block and seeks back to its start. Unless the sample rate exceeds `MaxExactRewindRate`, it then requires the second read to match the first in start and bytes. Both assumptions break on lossy input. The MPEG decoder can fail a large request on a damaged stream and then serve a smaller one, and a lossy seek is exact only in an intact stream. Either case aborts the fuzzer although our reader does nothing wrong.

For the end-of-stream rule I see no codec-independent way to keep it. Whether a short read is final belongs to the library, so I drop `ended_` entirely rather than keep it for some formats. The other per-read checks remain. The fill bytes outside the whole frames asked for must be untouched, and a zero-byte read must leave `StreamPosition()` where it was. The header comment should say what is no longer promised and why.

For the rewind I want to keep the exact check wherever it holds, so I have to know the codec. The reader exposes only a `WaveFormat`, which does not tell Vorbis from PCM. I open the file again with `sf_open` through its `FileName()` and look at the sub-format in `SF_INFO`. The result is computed once in the constructor and kept as a const member. If that second open fails I treat the seeks as inexact, because a missed check is better than a false crash. The libsndfile handle sits in a `unique_ptr` with `sf_close` as deleter so it is released on every path.

The list of lossy sub-formats already exists as a switch inside `onSixteenBitGrid`, which sends those codecs to float because their peaks may pass full scale. I don't want a second copy of that list in the harness. I move it into a shared `isLossyCodec(int subFormat)` declared beside the reader and have `onSixteenBitGrid` call it. That function's result must stay the same: false for the five lossy formats, otherwise PCM of at most 16 bits. The harness then needs `<sndfile.h>`, `<memory>` and `<string>`. `<cstring>` probably has no remaining use and should go, though that still needs a check.

Exactness with a lossy file is still covered elsewhere. `seek` still checks that `StreamPosition()` equals the clamped target time. For PCM the rewind must still reproduce the block byte for byte. A regression input should include a truncated MP3 that serves a small read after failing a large one, and a lossy file whose rewind differs; both must now pass. A corrupted WAV must still fail if its rewind is inconsistent.